The session cannot ask a link what reply time-out it is actually using, or how many frames are still queued behind the one in flight. A retired link's drain deadline and the end of a loaded preset's transfer rely on stale session-side guesses instead. Both should follow the real state of the link.

This wrapper forwards the SessionLink calls to the underlying proc object. It already uses FProc->QueuedCount() inside IsIdle, but it exposes neither that count nor the current reply time-out. The session keeps its own FReplyTimeout copy and bounds a retired link's drain with it. The interface comment says the link's keep-alive may raise the time-out after the session last set it, so that copy can be too short. Ending a preset load also needs to know whether anything is still queued when an acknowledgement comes in.

I add ReplyTimeout(), which returns FProc->GetReplyTimeout(), and QueuedCount(), which forwards to FProc->QueuedCount(). I do this rather than keep mirroring the values in the session, because the link is the only thing that knows what it is doing now. The test double has to implement both methods too. For QueuedCount, it must not count the request being answered. Tests should pin down two things: a retired link's deadline uses the link's raised time-out, and the post-load progress closes on the final acknowledgement only once nothing is left queued.